When the same volume is published to many pods on one node, each target currently gets its own mount program. That wastes resources on nodes running many alike pods. Operators want an opt-in `--share-mounts` mode in which alike publishes under the kubelet's pod layout reuse one mount program. This has to work when the plugin runs from a container that enters the host. Metrics should report how many shared programs run and how many targets use them.

Today `run` builds the Mounter options from the parsed args, carrying timeouts, `unit_limits` and `confined`, and nothing about sharing. The Mounter also has no idea where the kubelet keeps its pods or how to reach host files when it runs inside a container. So I need to pass `args.share_mounts` and `args.kubelet_dir` through. For `host_files` I pass "/proc/1/root" when `use_nsenter` is set and an empty string otherwise, because that is where the host's files are seen from a container that enters the host's namespaces. The Mounter side splits `mount` so that shared publishes take their own path. It needs `Job`, `TargetLock` and `Request` in the header, and a `csi_volumes_directory` helper to list a pod's CSI volumes.

For metrics I prefer a callback that computes usage at scrape time over having the Mounter push counts. The counts come from listing the node, not from tracked state, so a restart can't make them stale. The callback holds a `weak_ptr` to the Mounter, because NodeService takes ownership. If the Mounter is gone, the callback returns an empty `Shared`. `shared_usage` is meant never to wait on a mount, so a scrape can't hang behind a slow publish. A test should check that both counts are zero with sharing off. With sharing on, it should check that two alike publishes give one program and two targets.